The settings dialog code refers to its controls by generic numbered names such as Check11, Slider3, Label8, Option3_0, Command1_2 and TabStrip1. Nobody can tell what a control does without cross-referencing the layout, which makes the enable rules, click handling and tests hard to read and easy to get wrong. The controls should be named after their purpose throughout the dialog code, its comments and its tests.

In this header the set constants kLitSet and kNormalSet explain themselves through Option3(0) and Option3(1), the readout field is tagged Label8, and SetWarningSlider is documented as driving Slider3. Those names only make sense to someone holding the form layout. The control ids themselves come from a shared enumeration that the dialog, the form logic and the tests all use, so I am renaming the ids at their source. Every reference then moves at once: Check11 becomes Translucency, Slider4 becomes Alpha, Check3 becomes WarningEnabled, Slider3 becomes WarningLevel, Label8 becomes WarningRpmLabel, Option3_0 and Option3_1 become LightsOn and LightsOff, the Command1 buttons become Ok, Apply, Cancel and Help, and TabStrip1 becomes PageTabs. Here only comments need rewording, so that they describe the illumination on and off options and the warning slider rather than numbered controls.

This is a pure rename. The enable rules in FollowCheck, the click switch and the table indices 0..5 and 6..11 keep their logic. The meter_app include also moves from state/ to app/, so that path needs checking. The existing dialog tests, rewritten with the new names, should still pass unchanged in their expectations. That is the check that nothing besides names has moved.